The CurveFileFaults suite should hold only fault cases, such as unreadable or non-regular files. It also carries a test of ordinary name lookup: a bare curve name is found in, and created in, the loader's folder. That test should leave this suite so the file reads as a list of faults. It also probes the process's current directory.

The test ANameWithoutAFolderIsLookedUpAndCreatedInTheLoadersFolder gives the loader a temp folder through SetFolder. It loads "amp.cor" by bare name and expects fileName to become the full path. It then loads a missing "new.cor" and expects the default "1000 0\n" to be written in that folder, not in the working directory. Last, it checks that Resolve("./x.cor") leaves the name as it is. None of that is a fault. It is the normal lookup path, so it does not belong under CurveFileFaults. The fs::exists("new.cor") check also depends on whatever the working directory holds, which makes the suite sensitive to where it runs.

I will delete the test and leave the other fault tests and the namespace closing as they are. Folder lookup should still be covered somewhere. I still need to check whether the loader's regular tests already pin the bare-name lookup, the default-file location and the handling of relative names. If they do not, I should add that coverage there, in the working-directory-independent form, rather than keep this test here.